The test helper that finds the server peers through QUORIN_PEERS_DIR still keeps a POSIX path next to the Windows one, even though these tests only ever run as a Windows build under Wine. That second branch is never built or exercised, so it can go wrong without anyone noticing. Make the helper Windows/Wine-only so the code matches how the tests actually run.

Right now the helper carries two copies of its platform code. On non-_WIN32 it includes the arpa/netinet/sys/socket/unistd headers, returns QUORIN_PEERS_DIR unchanged, and in FreeLoopbackUdpPort opens the socket with protocol 0, uses socklen_t for the length and closes with close(). The Windows side prefixes the directory with "Z:", calls WSAStartup, closes with closesocket and then WSACleanup. The tests only run under Wine, so the POSIX branch is dead code. It also hides the one real quirk of the setup: the Unix path the peers script exports is reached through Wine's Z: drive. I'm keeping the Windows branch and dropping the rest. That means including common/win32/win.h unconditionally, always returning "Z:" + dir, and typing the getsockname length as a plain int, which makes the Length alias unnecessary. I prefer this to keeping both branches because a branch that never compiles rots without warning, and a native build now fails at the include instead of behaving subtly wrong.

The header comment should say that the peers are found under Wine. The build setup probably still needs a check that this test source is only compiled for the Windows target. A test should confirm that the returned port is nonzero and bindable, that WSAStartup and WSACleanup stay balanced so the helper can be called repeatedly, and that PeersDir gives nullopt when the variable is unset or empty and the Z:-prefixed path otherwise.